The end-to-end tests each write out their own cantilever boundary, with the x = 0 plane clamped and z tip loads applied as nodal forces. They also can only build models with a single element type. Upcoming tests need models that mix element sections while sharing one set of nodes. The test helpers should support that, and the clamp-and-load setup should live in one place.

Today the Hex20 cantilever test loops over every node of the mesh. It pushes a fully fixed Constraint for each node whose gridOf x index is 0, and a z-only Force for each node whose load entry is nonzero. Other cantilever tests probably carry the same loop, which makes it a natural shared helper next to modelText. So I am moving it into clampedWithEndLoads. It takes gridOf and the per-node z loads and appends to the caller's cons and forces vectors. The loop body stays identical, including the exact comparison against 0.0 for skipping unloaded nodes. The load vector must therefore have one entry per node in gridOf, as it already does here.

At the same time, modelText gets a general form. It takes the node coordinates and a list of element sections, and writes each section's element keyword and elements, then its material block. The old BlockMesh signature becomes a thin wrapper around one section, so existing callers produce the same text as before. The existing beam-theory tolerance checks should pass unchanged, since the generated input stays the same. The other tests still need a look to see whether they can use the helper.